A single account in Accounts.ini with a port_number that is not a decimal integer makes reading the whole file throw. Today that stops every command, and checking or showing any other account fails with it. The bad account should fail on its own, with a message naming the section, the line and the reason. All other accounts should still be read and used.

Today ReadAccounts walks [Account1] onward and sets PortNumber through numberOr. When the text is not a decimal integer, numberOr throws Exception, and that unwinds the whole read. Callers such as RunCheck and RunShow then bail out with exit 2, even when the user asked about a healthy account. I want to keep the throwing behaviour as the default, since other callers probably rely on it. So I'll add an optional out-parameter: a per-slot array of problem strings, filled in table order. Account i goes at [i − 1], so the caller can index it by the account's position. When the array is given, I catch the exception, set the port to 0 and record the section, the port_number line and e.what(). The array must be cleared first. A problem is stored only when the account is actually kept, so a block skipped for a missing host, user or password leaves no stale entry at the wrong index.

Callers need updating. The check command should report a problem as that account's error and skip connecting. The show command should fail only if the chosen account is the bad one. Tests should pin that a bad port alone still throws without the array, and that with it the other accounts load at the right indices and the message text names [AccountN].